When the serial device is unplugged while a link test is running, the test does not end the way a user would expect. The start/stop button should fall back to "开始测试". The status bar should say "串口COM1已断开，正在等待重新连接…" so the user knows the line is gone and the program is waiting for it to return. The connection-lost message box should appear exactly once, not a second time from the test's own failures. Today the test probably keeps going against a dead line and leaves the user unsure why nothing answers.

The existing tests in this area run orderlink as a separate process on pseudo-terminals. They check that a hangup produces the lost message (kLost) and that a second program on the same port ends at start. None of them looks at work that is in progress on the line when the device goes. As I read the code, a link test started from BitBtn_CS, with an answer wait from Edit1, is driven on its own. It probably does not hear about the loss of the line. So it keeps sending test frames into a closed port and waiting out its timeouts, the button keeps showing "停止测试", and StatusBar1 gives no reason.

I want the line-lost event to end any work on that line. The link test should stop through the same path the user's stop click takes, so its caption and state reset consistently, and the status bar should get the disconnected-and-waiting text. I could let the test run out on its own timeouts, but with a wait such as 600 that takes far too long and still says nothing. I also have to make sure the stop doesn't raise its own error dialog for the write failures it hits on the dead port. The user should see kLost once, from the hangup alone. The reconnect waiting that already exists should stay as it is.

The new test runs in-process through RunApplication, so it needs the Qt widget headers and app/ApplicationQt.h. Its FakeStation never answers test frames, which keeps the link test busy. The test waits for the first poll, selects the second child of the first tree item, sets the wait to "600" and starts the test. It confirms the caption is "停止测试", then drops the station. It then checks that the caption returns to "开始测试" within 10 seconds and that the status message matches exactly. Finally it counts kLost in the captured stderr and expects exactly one.